When the copier works through a job list, the folder holding each listed file is opened as if a user had typed its path. Names are matched case-insensitively when no exact match exists. If a listed folder has been renamed to another case, or has a case twin, a copy, move or delete can reach the file of a different folder. A listed path should name only folders spelt exactly as listed. A typed path should keep its case-insensitive fallback.

Today HeldFolder::Open always maps the path through ToHostPath. That takes each name as written when such an entry exists, and otherwise matches without regard to case. This suits a path a user typed. It is wrong for the parents the copier opens in Measure and HoldParent, because those paths come from a listing. The header already says listing names must never be another spelling, but the folder path itself escapes that rule. I'll give Open a spelling choice that defaults to typed, so existing callers keep their behaviour. When it is listed, Open uses SpeltHostPath to resolve each name exactly. A drive root such as "C:\" has no name to spell, so the exact path is used only when the full path is longer than three characters. Both copier call sites pass the listed spelling. HoldParent's failure then reports NotFound.

In the HeldFolder test I'll pin down the following. On disk the folder is "Data/Sub". A typed "C:\DATA\sub" opens it and sees x. The listed spellings "C:\DATA\sub" and "C:\Data\sub" both give ERROR_PATH_NOT_FOUND and leave the folder closed. "C:\Data\Sub" and the root both open. A copier test should check that copy, move and delete of a listed file whose folder exists only in another case report NotFound, and that the other folder's file stays untouched.